Hosts often send many automation points per block for list, switch and integer parameters, and most of those points land on the step the parameter already holds. Today each such point still goes down the engine's value path, so the audio thread spends work on points that change nothing. We want only the points that actually select a different step to reach the engine, each on its own sample. A point that returns to the step held before the block must still count as a change. Float parameters must keep receiving every point. This matters because the per-block host point budget is bounded and should not be spent on no-ops.

Right now the processor reads a parameter's queue through ParameterQueuePoints, which already caps the number of points per parameter and always passes the last value. Every point that comes out goes to the engine, whatever the parameter type. For a stepped parameter, such as an integer from 0 to 10 that holds 4, a run of points at 0.41, 0.45 and 0.49 all store 4 again. None of them changes anything, but each one still costs a pass through the value path.

I am putting the filtering in a small template, passHostPoints. It takes the points and the parameter, asks the parameter for the step each point selects (HostStep), and skips a point whose step equals the one held (HeldHostStep). I re-read the held step after every point that is set, because setting a value can change which patch is current. This also makes "away and back" work: after 0.91 moves the integer to 9, a later 0.43 compares against 9 and not against the 4 held at the start of the block, so it gets through.

I considered comparing inside SetNormalizedAt. That would still enter the value path for every point, which is the cost I want to avoid. Doing the check through the parameter's own HostStep also keeps reversed ranges and enum lists consistent with what would actually be stored. If the parameter is null, or has no steps (float, text, blob), every point passes. The same is true if the held step cannot be read, for example when the current patch lies outside the storage.

The test in this file builds real integer and float parameters with createParameterOfType. It sizes their storage to one patch and one voice, sets the range to 0–10, and sets the value to "4". It records which points are set and stores each one through SetNormalizedAt, the way the processor would. The cases pin down four behaviours. First, points that all hold the same step produce nothing. Second, a change of step is passed at its own sample (128, 0.71), and the neighbouring points on the same step are dropped. Third, going away and coming back passes both transitions. Fourth, a float takes every point. Each case also checks the stored text afterwards, so the value really ends up where the passed points lead.